The launcher's headers and tests are not laid out the same way. Comment alignment, wrapping of long declarations, include order and one-line function bodies all vary from file to file. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

The results header has two kinds of drift. In CheckOutcome, the trailing comment on `applied` does not line up with the one on `start_download`. And `apply_download_result` and `apply_launch_result` break right after the opening parenthesis, while sibling declarations in other files align their parameters under it. The same drift shows up across the project. Some trailing comments have one space before `//`, some have two. Some one-line function bodies are written inline. In one test, `core/defaults.hpp` sits ahead of the `app/src` includes. Several declarations run past the column limit.

I'd rather apply the formatter's output everywhere than hand-tune just this file, so every touched file ends up in whatever its rules produce. The change is whitespace and ordering only. No signature, parameter, comment text or behaviour changes. Reordering includes changes only the order, but it can still break compilation when a header relies on something included before it. The existing tests are the check here: they should build and pass unchanged in behaviour. Running the formatter in check mode afterwards should report nothing left to fix.